The cloud link's private key, "deviceCert.key", which "certs.sh" makes in the installation folder, ends up readable by other users of the machine. A key from an earlier run may be just as open. Both should be readable and writable by their owner only.

Today runCertsScript checks that "certs.sh" is a regular file, starts it as /bin/sh with the script path, and waits for it. The child inherits whatever umask we have, so the files it writes, the key among them, get that umask's permissions. Nothing touches a key already in the folder. I want the script to run under umask 077. I don't want to change our own umask around the call, because the umask is process-wide and would affect anything else the daemon creates meanwhile. So I wrap the call as "/bin/sh -c 'umask 077 && exec /bin/sh "$0"'" and pass the script path as $0. Quoting "$0" keeps paths with spaces intact.

A umask only covers new files. A key the script keeps, or one from an older install, stays as it was. So after the wait I also call platform::keepFilePrivate on deviceCert.key in the folder, which is probably the same variable the script path is built from. It runs even if the child failed to start. Its result is ignored: a missing key is normal. The header comment needs to say all this. A test should check that a freshly made key is 0600 and that a pre-existing 0644 key becomes 0600.